The picture viewer window is not closed when the main window closes. On any shutdown, including one triggered by SIGTERM, SIGINT or SIGHUP, it should close together with the other tool windows. That way it behaves like them and can write its own placement as it closes.

In TSndMainForm::FormClose, the tool windows are closed in a loop over MonitorScope, OutputScope and DebugForm. Each non-null one gets close(), and the comment says the tool windows write their own placement as they close. The picture viewer (PicViewFrm) is now created at start-up in main and lives for the whole run. Because it is not in that list, it would still be open when the main window goes away. Its placement would then probably not be written, and it might linger until it is deleted after the event loop ends.

The simplest fix is to add PicViewFrm to the same initializer list. Its header needs an include so the static_cast to QWidget* compiles. The existing null check already covers the case where the viewer was never created. I still need to confirm that the viewer's close handler saves its placement the way the other tool windows do. The new program test should show that after SIGTERM the run ends cleanly through ExitClick with the viewer created.